An outside program named by a lesson, a games folder or a database row is looked up beside the running program and then on PATH, so a games folder holding "SH.EXE" can start the system's shell. Outside programs should start only from the folder the line names, and a missing one should give the suite's own message. A run-and-wait call should also stop freezing the caller's windows.

Today resolveProgram turns "X.exe" into a lower-case base, tries it beside the running program and then in the line's folder, and falls back to QStandardPaths on PATH, or else to the bare name. A bare name handed to QProcess is looked up on PATH again by the system. Only the suite's own programs should be found beside this one or on PATH. So I will keep that search for a fixed list of suite names and look for any other program only in the line's folder, returning the bare base when it is not there. RealProgramRunner::run then refuses any program path that is not absolute, so a bare name never starts.

In the header I will update the parseProgramCall and run comments. I will also declare a function for the "not installed here" message, so callers can report a missing program the suite's way. The waiting branch will run a QEventLoop until finished or errorOccurred, instead of waitForFinished(-1), so the program's windows keep being served. Tests should pin down two things: that "SH.EXE" in a folder and a bare "sh.exe" both resolve to "sh" and Executa fails, and that an executable in the line's folder is found.